Making a set of exercises, either from a link's task text or from a level, seed and count, hands back a std::variant of the set or an error sentence. Every caller, including the web entry point and the tests, has to dig into it with holds_alternative, get_if and std::get. That is clumsy, and std::get can throw. I want the result to say plainly whether a set was made, and if not, give the sentence explaining why. The made set must also stay intact when it is moved into shared ownership, because the exercise's views point into it.

Today `Aufgabenliste::ausText` and `ausStufe` return `std::variant<Aufgabenliste, std::string>`. In `rm_serie` the web code probes it with `std::get_if<std::string>`. On success it moves `std::get<Aufgabenliste>(liste)` into a `shared_ptr`. The tests use `holds_alternative` and `std::get` the same way. Reading the result means naming both alternative types at every site, and `std::get` is a checked access that throws on the wrong alternative. The caller has already branched, so that check buys nothing and pulls exception machinery into the web build. I want a small result type with an `std::optional<Aufgabenliste>` and a `std::string` for the sentence. Callers then test `liste` and dereference it, and read `fehler` when it is empty. Both factory functions are declared inside the class before the optional can hold a complete `Aufgabenliste`. So I forward-declare the struct and define it after the class. `<variant>` gives way to `<optional>` in the header.

The set is moved twice on its way into an `Uebung`: out of the factory result, then into `make_shared`. `liste_` holds pointers into `gemacht_`, and each `GemachteAufgabe` keeps the texts, solution keys and cells that the exercise's views point into. Those containers are deques now, chosen so elements keep their place as more is added. I also want them to keep their place when the owning object moves. I probably cannot count on that for deques in every standard library, and node-based lists give it more plainly. So I switch those three members to `std::list`. The comment keeps the same promise.

The test should pin the whole path. A link's text parses into a set whose `fragment()` is canonical and which works through to every result. `ausStufe(5, 1234, 5)` gives a set with the stated fragment and first title. Each bad input leaves `liste` empty with exactly the expected sentence in `fehler`. An out-of-range level like `ausStufe(9, 1, 5)` yields no set.